Today, any edit, undo or redo of a schedule throws away and rebuilds everything the view keeps beside the records: the chart index, the load graph's table and the built information texts. It then restacks the item rows from some starting item down to the end. On a large schedule this makes even a one-item change cost as much as reloading the whole view. The view should instead follow only the items an edit touches. Its caches and row layout must still come out exactly as a fresh rebuild from the whole schedule would make them.

Right now the scene offers rebuildCaches(), which rebuilds the chart index over the whole item list, rebuilds the load index from the schedule and clears the hint texts. stackRows(first) restacks every row from `first` to the end. The cost therefore follows the size of the schedule, not the size of the edit. The load index cannot simply be patched after the fact, because by then the old entries of the changed items are gone. So I need a hook before the edit as well as after it. The edit history's aboutToChange and scheduleChanged signals give me the item spans and the edit kind.

Before the edit, itemsAboutToChange copies the load entries of the named items into m_loadsBefore. After it, itemsChanged gathers their new entries and asks the load index to replace one set with the other. A pure reorder (ReordersItemsOnly) changes no charts, so it needs no load work at all. If the index has a new length, I rebuild the chart index; otherwise its itemsEdited can patch just those spans. I still fall back to a full rebuild whenever nothing was noted: the edit covers `all` or the spans are large; if the replace fails, only the load index is rebuilt. Noting more than about an eighth of the items costs what a rebuild costs anyway. The hint texts are keyed by chart address, so I clear them every time rather than try to track them. Spans may point past the current list after a delete, so the loop that walks them clamps to the list size.

For rows, a new stackRows overload takes the spans' lowest first and highest last index. It passes that last index as `settledAfter`, so StackItemRows can probably stop once the tops below stop moving; that helper also needs the new parameter. The test checks, after each random undo, that item tops are contiguous, that chart rects match a fresh ChartLayout, and that the chart index finds every chart. It also checks that the load table, compared as sorted values with groups by name, equals a freshly built ChartLoadIndex.